With Animate on, the view should draw frames only while something placed in the scene actually moves with time. Today nothing clearly tells the frame loop which objects move. For lightning, a bolt should count as moving only when it is displaced and its noise scrolls in time. A still bolt, or a moving bolt kept only as a tool-library template, should not keep redrawing.

The scene needs a per-tick answer to "does any placed object move with time?". I'll have `Scene::timer(t)` return that and stamp the time on the objects that move. The frame loop can then skip drawing when it is false, and the other frame-loop test pins that down with animated sprites. For lightning, the constructor takes two `vec2` values and a count. A bolt moves only when both the displacement and the time-scroll of its noise are non-zero. So `vec2(0, 0.01f)` with `vec2(1,1)` and 4 is still. So is `(1,0)` as the second vector, and so is a count of 0. Only a bolt with all three set reports motion. I read the first vector's x and the second's y as the controlling terms, but that mapping still needs a check against the Lightning element itself.

The walk has to cover `objectsRoot` only, not `toolsRoot`. Otherwise a moving template added with `addTool` would keep the view redrawing without anything visible. I'd rather ask each element whether it moves with time than special-case types in the scene. The test places bolts as `Tool`s flagged `FlagObject` under `objectsRoot`. It checks that an empty scene, the three still bolts, and a moving library template all give false. After the moving bolt is placed, the tick gives true and the last child's `time` reads 4.0.